The end-to-end tests that run the real program against the simulated service seem to depend on the wall clock. When they run outside trading hours, the service or the program probably behaves differently, and tests about closing windows, the download and startup can fail for reasons unrelated to what they check. Every such test should see a market that is open, whatever the time.

Today each of these tests builds plain SimService::Options. It sets httpPort to 0 and sometimes faultDelayMs or bottomAdvert, then hands them straight to SimService. Nothing in those options fixes the time the service believes it is. So whether the simulated market counts as open is probably taken from the real clock. The program's flows, such as the login download, the main window and the single-instance channel, may then go down a closed-market path at night or on weekends. That makes the results depend on when the suite is run.

I don't want to patch each test's option fields by hand. That would copy the same clock setup into several files, and it would drift. I will put one helper in the shared test support header, tests/support/localservice.h. It takes the options a test has already built and returns them adjusted so the service sits inside trading hours. The helper must keep every field the caller set, including faultDelayMs, the port and the advert, and only add the time-related part. Every place that constructs a SimService in these program-level tests needs the wrapper: the direct constructions, the make_unique calls in fixtures, and the member m_options case. A useful check is to run one of these tests with the host clock at a weekend or late-night time. It should pass the same way it does during the day.